The word-sorting code carries hand-written logic that the standard library and the sort routine can already handle: a manual UTF-16 unit-by-unit comparison loop and an extra bounds guard before sorting. I want this simplified so it is easier to read and maintain. The sort order must stay exactly the same, ordinal by UTF-16 unit, as QString's operator<.

Right now unitsLess walks both views up to the shorter length, returns on the first differing char16_t unit, and otherwise lets the shorter string sort first. That is exactly lexicographic comparison of unsigned 16-bit units followed by length, which is what std::u16string_view's operator< does through char_traits<char16_t>. So I can build two u16string_views from utf16() and size() and compare them directly. The qsizetype sizes need an explicit cast to size_t. Units above 0x7FFF, such as surrogates, still compare as unsigned values, so the ordering does not change.

Shaker computes upper and only calls QuickSort when upper is at least 1. I want to pass size() - 1 straight through. For an empty or one-element array that gives Hi of -1 or 0 with Low 1. This is only correct if QuickSort returns without touching anything when Low >= Hi, so I still need to check that before I drop the guard. Tests should pin the ordering of shared prefixes, empty strings, and high versus low units. They should also cover Shaker on empty, single-element and two-element arrays.